The screens, the screen transition and the game modes pass their state and pane words to each other as free-form strings like "playpuzzle", "paneclose" or "GENPUZZLE". A misspelt word compiles and silently does nothing: the transition never runs its action, or a screen never takes input. I want these words checked by the compiler, so that an unknown word is a build error. The game's behaviour must not change, and logs and test failures should still show the familiar word text rather than a bare number. The transition tests should use the checked words too.

Today `core::state().game_state` and `ui::screen().pane_word` and `saved_state` are strings. The transition's `dispatch()` is a chain of string comparisons: for each closing word it runs a preparation and, but for STARTMAP1, calls `pane_open` with the matching second word, and for each opening word but ENDGAME2 it runs the start action, clearing `pane_word` except after STARTMAP2. `copies_strips` is a separate list of opening words, compared again by string. Nothing ties those lists to the words that callers pass, so a typo in `pane_close("GENPUZLE")` builds and then quietly does nothing.

The fix is to give both kinds of word a closed set of values: a `StateWord` enum for the main window's state and a `PaneWord` enum for the transition halves, with `PaneWord::None` in place of the empty string. The game's text for each word is kept in a `word()` function written as a switch, so adding a value without its text draws a warning. Test output and logs still need the text, which is probably why the new header declares a stream operator for `StateWord`. I still need to check that one exists for `PaneWord` as well, or the gtest failure messages in this file would print bytes instead of words.

Once the words are enums, the if-chain in `dispatch()` reads better as a table of pairs, one row each: closing word, preparation, opening word, start action, and flags for the cases that differ. ENDGAME has no start action because the main menu is already up, and its opening word stays in `pane_word`. STARTMAP1's preparation opens the board itself once the map is drawn, and STARTMAP2 also keeps its word. Every other opening word copies the prepared screen strip by strip. A switch over `PaneWord` would also work, but it would scatter the pair's facts again, and `copies_strips` would still need its own list. With a table the flags sit in the same row as the words. The existing behaviour to preserve is that each check reads `pane_word` afresh, because a preparation's `pane_open` replaces it at once, and the new opening word must wait for the end of its own half rather than run in the same dispatch.

In these tests every string literal becomes an enum value. The comparisons keep their meaning: "paneclose" becomes `PaneClose`, "STARTPUZZLE" becomes `StartPuzzle`, and an empty `pane_word` after the opening becomes `None`. One case needs a choice. The strip-copy test sets the game state to "x", a word that matches nothing, and an enum has no such value. What that test needs is a state outside the transition, so `Starting`, the empty word, serves.

Other tests change the same way. The round-flow tests compare `pane_word` against `GenPuzzle` and `EndGame`, and `game_mode` against `core::GameMode::Menu` instead of 0. Every caller of `pane_close` and `pane_open`, and every place that assigns or reads `game_state`, must switch to the enum values. Since a string no longer converts, the compiler will list any that I miss.

The tests must still pin down the behaviour. A transition takes twelve ticks, and the state word holds at `PaneClose` until the sixth tick, then becomes `PaneOpen` with `StartPuzzle` pending and `PlayPuzzle` saved. The ENDGAME2 word stays after the main menu returns. A new word restarts the half with `PaneClose` as the saved state, and the old action never runs. The game-over preparation saves `GameOver`.